A final print of an invoice or credit note can stop partway if a table it needs cannot be opened, because another workstation holds it exclusively or is reindexing it. When that happens on batch runs, some documents are numbered and others are not. A run that numbers many documents should refuse before the first one and name the unavailable table in the usual German message. That way nothing is left half-numbered.

Today unavailableMessage is private to the posting implementation. It only comes into play once PostingTables::problem has found a table it cannot open during a single document's posting. By then the document may already be drawing its number. A single print can tolerate that, but a run over many documents would fail in the middle, leaving earlier documents numbered and later ones not. I want a check the caller can make up front. unavailableForNumbering opens KRS first and returns "KRS" with its status if that fails. Then it builds a DBKND and the PostingTables for the year, and reuses tables.problem(knd, year), so the list of tables matches what posting really opens: APO, the year's sales table with indexes, ART, KND and the journal. It returns an empty name when everything opens.

I am moving unavailableMessage into the public namespace and declaring both in the header. That way the print path and batch callers produce the same German wording. The header needs <utility> and base/status.h. Tests should check that an exclusively held table, KRS included, yields its name before anything is numbered, and that free tables give an empty name.